The radio simulator's fault options are too coarse to test the link against real serial misbehaviour. It can only split replies into pieces. It cannot put stray bytes before a reply, send a reply twice, or aim a fault such as a late reply at one phase and address. The link is gaining pacing and quiet-line checks, and these cases need to be reproducible. Every new option must still be documented. Malformed values must end the simulator with exit code 2.

Today the simulator offers `--split-replies` as an on/off switch and a handful of probabilistic faults. The link engine is about to reject replies that complete faster than the request and reply could cross a 9600-baud line. It will also restart waiting for a quiet line a limited number of times per block. Testing that needs stray bytes ahead of a frame, duplicated replies and a fault pinned to one request. So I'm replacing the boolean with `--delivery`, which takes a mode, with `random` covering what splitting did. I'm also adding `--leading-garbage`, `--duplicate-reply` and a targeted `--fault` spec. A mode argument leaves room for other delivery patterns without stacking more flags.

The option test has to list the new flags so the documentation check covers them. The rejection cases should pin down the parser edges: an unknown delivery mode (`sideways`), an unknown fault kind (`explode@data`), and a well-formed `late=5@data:0x10000` whose address is out of range. All of these must exit with 2, the same as the existing bad arguments. The split-reply test keeps its expectation, that a 16-byte read at 0x0600 still arrives whole, and only switches to the new spelling.

The new faults probably change how the seeded generator's draws are consumed. I'm moving `SameSeedGivesTheSameFaults` from seed 8 to seed 1 and I still need to confirm the new seed actually produces faults. The test only claims determinism across runs with one seed, so the seed value is incidental as long as faults fire.